On screens with a fractional display scale such as 1.5, pictures shown in a picture gadget look jagged and uneven. They should look smooth at fractional scales. At whole scales such as 2 they should stay crisp, with each picture pixel drawn as a sharp square.

Today PictureGadget::paintEvent fills the background if there is a fill colour, clips to the contents rect and draws picture_ at its top-left with whatever render hints the painter has by default. That is probably nearest-neighbour sampling. When the device transform scales by 1.5, picture pixels land across screen-pixel boundaries, so nearest sampling makes some source pixels one screen pixel wide and others two, and edges come out jagged. Turning on SmoothPixmapTransform everywhere would fix that, but it would also blur the pleasant integer-scale case, where a 2× scale should give clean pixel squares.

So I read the horizontal scale from painter.deviceTransform().m11(). I enable smoothing only when it differs from the nearest integer by more than 0.01, which tolerates floating-point noise. I am assuming the scaling is uniform, so checking m11 alone is enough. To test this, paint at scale 1.5 and confirm the hint is on, and paint at 1 and at 2 and confirm it is off. The std::abs and std::round calls need <cmath>.